Exposure settings carry their unit as a bare letter: 'q', 'h', 't', 's' or 'm' for thousandths, hundredths, tenths, seconds and minutes. Any other character is accepted silently and treated as seconds, and a typo compiles and runs without complaint. Readers also have to remember what each letter means. I want the exposure unit to be a proper typed value throughout the camera, focus and settings code, so that only the five real units can be expressed. Exposure timing, guider scaling and automatic focus exposure must behave exactly as they do now.

Today `ExposureSetting` holds a `char unit`. The code that reads it compares against letters. `guiderExposureMilliseconds` picks a factor of 10 for 'h', 100 for 't', and 1000 for everything else. `mainCameraExposure`, once an exposure is past `kBoxTimedLimitMs`, does a plain `waitUntil` for 'q', 'h' and 't' and `waitWithSparseClears` for anything else. The header comment says the exposure routines take every letter other than q, h and t as seconds. That "everything else" is the problem. Nothing stops a stray character from reaching these routines, and it then quietly becomes a seconds exposure.

I'll introduce an `enum class ExposureUnit` with Thousandths, Hundredths, Tenths, Seconds and Minutes. It replaces the `char` in `ExposureSetting`, in `exposureMilliseconds`, in `guiderExposureMilliseconds` and in the settings field `exposureUnit`. I considered keeping `char` with named constants or a validation step. That still lets any character through at compile time. A scoped enum makes the set closed, removes implicit conversion from integers and characters, and lets the compiler point at every comparison that needs rewriting.

Behaviour has to stay the same, and the enum makes the old fallbacks explicit. In the guider, anything not Hundredths or Tenths still gets a factor of 1000, so Thousandths, Seconds and Minutes all scale like seconds. The `NoThousandths` test keeps pinning exactly that: 3 thousandths gives 3000, the same as 3 seconds. In `mainCameraExposure`, the three sub-second units still wait plainly and Seconds and Minutes still take the sparse-clear path. The header comment should now say that the exposure routines take minutes as seconds, while the acquisition loop honours minutes through `minutesAllowed`. `exposureSettingFor`, which the focus auto-exposure uses to rewrite the setting, must return enum values. Its thresholds are unchanged: above 120000 ms gives Minutes, down to 1001 gives Seconds, and so on down to 0 as Thousandths.

Elsewhere, every construction of an `ExposureRequest` or `ExposureSetting` in the tests has to change. That includes the transcript and frame-layout fixture's `expose` helper, the simulated-camera fixture, the transfer tests and the focus auto-exposure case table. Where user input or saved settings still hold a letter, there is probably a conversion point between text and the enum. I still need to find it and make it reject or map unknown letters deliberately rather than by accident.

For the tests in this file, the meaning of each case must survive the renaming. Binned 2x2 at 100 hundredths is still timed by the box with no host wait. 1001 thousandths still makes the host wait clearing. One second in Seconds units is still box-timed. Interlaced at 25 seconds still clears every ten seconds of the second exposure. The focus and guider exposures keep their byte transcripts and wait times. The comment about "units q, h, t" in the interlaced test reads oddly now and could name the units instead.

The tests should pin down that the enum values reproduce the old transcripts byte for byte. They should also cover the unit-dependent branch in both directions: a sub-second unit past the limit gets a plain wait and Seconds gets sparse clears. The guider factors should be checked for all four units passed, and `exposureSettingFor` should be checked across its thresholds. If any of those move, the refactor has changed behaviour rather than just types.